Deleting a tier removes both marker files before the secondary volume and the other undo steps are finished. If a later step fails, a retry can no longer find the secondary, because the primary's marker is what names it, so the leftovers cannot be cleaned up. A retry should still reach the secondary until everything else is undone. Separately, an untiered primary that has no marker but still has a state file should delete cleanly instead of being reported as a failure.

Today `Tier::Delete` calls `DeletePair` once State reaches PAIRING_COMPLETED, and only tolerates ENOENT there. Volume deletion comes after it and is held back with "kept until the other steps are undone" whenever `first` is set. So a failed cluster-script undo or unpair leaves the secondary in place while both markers are already gone. On retry, `Init` cannot read the marker, and `DeleteTier` gives up. I want to split the marker removal in two. The secondary's marker goes at the old point. The primary's marker goes after the volume step, and only when no earlier step failed. When one did, I raise `left` to at least PAIRING_COMPLETED so the recorded state shows the marker still exists. Both halves treat a marker that is already missing as success, which makes retries idempotent. I keep `DeletePair` because `DeletePair` probably has other callers that still need a look.

In `DeleteTier`'s Init-failure branch, `HasStateFile` treats any state file as work that has been done. A file that records VOL_UNTIERED means nothing was done, though. So I read the persisted state into a scratch `Tier` and fail only on a read error or a state other than VOL_UNTIERED. That leaves `HasStateFile` with no caller, and I drop it.

Tests should pin down three things. First, a failing earlier step leaves the primary marker and the secondary in place, and a retry then completes. Second, markers that are already missing do not cause errors. Third, a missing marker with an untiered state file succeeds, while any further state still fails.